The packaged-file API has a wide-path variant, openPackagedFileW, that only narrows its path and forwards it to openPackagedFile. It adds surface without adding behaviour. Remove it so callers and tests go through the single narrow-path open.

Today openPackagedFileW takes a char16_t path. A null path gives E_FILESTATUS_BAD_PATH. Otherwise it copies the path into a FILE_PATH_LIMIT buffer, turning any unit of 256 or more into '_'. If the path would overflow the buffer, it returns the bad-path status. Then it calls openPackagedFile. The only lookup logic lives in the narrow function, which is relative to the data directory and treats '/' as '\'. The wide entry point is a thin adapter with its own lossy rule. I don't want to keep that rule documented and tested.

I'll delete the function and its header declaration. I still need to search the project for other callers, which would have to pass narrow text themselves. In the package test, the separator-insensitive open currently calls the wide form. It should call openPackagedFile with "Scripts\\playbalance.txt" and still expect status 0 and a size of 7. That keeps backslash handling covered through the remaining API, next to the existing null-path check that expects 2.